The processor's coordination state is exposed directly to tests, which poke its public analysis-thread pointers, the latency flag and the poll method. The analysis and latency bookkeeping should live behind the processor. Tests, including the LEARN/MAP button concurrency test, should keep checking the same behaviour without depending on those internals.

At present this concurrency test polls by calling p.pollCoordinator() on the processor. Its drain loop then waits while p.analyser or p.mapAnalyser is non-null, or while a LEARN take is analysing or a MAP take is recorded. Those members are moving into a coordinator object owned by the processor, so the test can no longer reach them as processor fields. I route the test through the probe instead. Polling goes through the shared poll (p) helper that the other tests use, and "is an analysis still alive" becomes ProcessorProbe::coordinator (p).learnAnalysis() and mapAnalysis().

I keep the loop's meaning unchanged. It still stops after at most 2000 iterations with a 5 ms sleep, still polls after each sleep, and still waits for both takes to settle and both analysis threads to be released before the figures print. Keeping the tests on the probe, rather than making the coordinator public on the processor, keeps the production interface narrow. The test still has to pin down that start, cancel and restart presses racing a playing audio thread end with no analysis left alive.